When a database is opened after another one in the same session, the utility process left over from the earlier database keeps running into the new one. Opening a database should end that earlier process, so a fresh one serves the new database when it is next needed.

Right now `_Open` clears `erreure` and `application`, then goes straight into its numbered steps. The first two are only a comment saying there is no utility process and no network manager to install yet. So nothing touches a utility task that survived from a previously opened database. The comment points at step 1 as the place for this. The simplest move is to call `KillUtilityTask()` there and let the next system event start a new task. I prefer that to starting a new process directly from `_Open`. Step 2, the network manager, stays a placeholder comment.

Doing this needs the header from commands/methods. It also needs the utility-task hooks set up during subsystem install, with the running check based on `VQ7CoreApplication::sSingleton` and the quitting check on `IsQuitting()`. I still need to confirm `KillUtilityTask` is harmless when no task exists, as on the first open. A test should open two databases in a row and check that the first task is gone. It should also check that a new task appears only after the next system event, and that a first open with no task works.